Some lines in the joined-days code run past the project's line-length limit: the `ShowJoinedDays` declaration and definition, and the expected-rows table in the `JoinedDays` test. They should be wrapped to fit, so formatting checks stay clean and the code reads easily, with no change in behaviour.

The `expected` vector in the `NameEachDayAndMonthAndWhereItLeads` test packs three text/date pairs onto each line. Those lines overflow the column limit and rely on hand-padded alignment. The `ShowJoinedDays` signature is also one long line in both the header and the source file. Nothing is functionally wrong; these lines just break the formatting rules the rest of the code follows. Raising the limit or turning the formatter off for these spots would only hide the problem. Reflowing them matches what the formatter would produce anyway.

For the table, I put two pairs on each line with the second column aligned, which keeps the six entries easy to scan. For the signature, I wrap the `goTo` parameter onto its own line, aligned under the opening parenthesis, and I do it the same way in the declaration and the definition so they still match. The entries keep their order and values, including the `std::nullopt` cases for "2005/13/40", "abc" and "2005/00". The existing test should pass as it stands, and no new test is needed.